A text box's context menu currently takes the box's own layout direction. So in a box laid out left to right, such as a database path, the Arabic menu reads left to right. Menus should always read right to left like the rest of the program: entry texts at the right, shortcuts at the left. The box itself should keep its own direction.

ProgramStyle is a QProxyStyle that already corrects some direction quirks, such as a combo box drawing its text in the application's direction instead of its own. Menus have the opposite problem. QLineEdit's standard context menu takes its box's layout direction, so a path field set to left to right yields a left-to-right Arabic menu. I could fix every call site that creates a menu, but the style sees every widget when it is polished. So I override polish(QWidget*): after the base call, any QMenu gets QApplication::layoutDirection(). I need "using QProxyStyle::polish" so the other polish overloads are not hidden. I also add a note on this to the class comment.

Only the menu changes; the box keeps its direction. Tests should cover a right-to-left box and a left-to-right box. They should check that the popped-up menu is right to left while the box's direction is unchanged. A test on Form1's path field should check the same, and also that the first entry is the Arabic "تراجع".